The source files do not follow one layout. Some lines run well past the column width the rest of the code keeps to. Constructor initializer lists are crammed onto one line. Continued conditions and ternaries are wrapped by hand in different ways. This makes the code harder to read and mixes whitespace churn into unrelated changes. I want the files brought into line with the project's formatting style so they read consistently. Behaviour must stay exactly the same.

In the held-input code, `IsClick` continues its `||` chain with a plain eight-space indent instead of lining up with the first operand. The `HeldInput` constructor puts `m_window` and `m_clicksThatWait` on one initializer line. In `Keep`, the ternaries that pick `target`, `windowPos` and `local` each sit on one long line. The `QMouseEvent` construction pushed into `m_clicks` has its arguments aligned far to the right. The other files touched have the same habits: single-line initializer lists in `CMainFrame` and `Cviewpdfconversion`, and over-long `connect` and `MakeButton` calls. This is a formatting problem only. Nothing is wrong at runtime.

I will apply the project's formatter style rather than hand-wrap each spot, so the result is reproducible and later edits don't drift again. Under that style, ternaries break before `:` and align under `?`. Constructor initializers go one per line. Continued boolean operands align with the first one. Long calls break after the open parenthesis when the arguments don't fit otherwise. The test file appears to wrap at a wider width than the rest. That is probably a separate configuration for the tests, and I should leave it as it is rather than force one width everywhere.

The one real risk is silently changing meaning while moving tokens. In `Keep` I must check that the `QMouseEvent` arguments keep their order. That order is type, local, windowPos, global position, button, buttons, modifiers, device. Each ternary must also keep its branches the right way round. No new test is needed. The existing suite should pass untouched, and a format check, if one is run, should report nothing for these files.